The Form1 receiver-through-gpsd test is unreliable. The add-on refuses to run on a host version it considers too old, and that refusal comes about two seconds after start. It then closes the serial port while gpsd is still starting up. The test should run with a host version new enough that no refusal happens.

The test sets XDG_CONFIG_HOME to a "config" path inside a fresh temporary directory. It copies ORVEL_GPS.ini, creates a ports directory and links the plugins, but it records no host version. Because of that, the add-on's startup check probably finds no version, or one it judges too old. About two seconds in, it refuses and closes the port, and that lands while gpsd is still starting up. The symptom is then timing-dependent. I could try to stub out or delay the version check, but seeding the same host value the application reads is closer to a real install.

I will call Module1::WriteHostValue under reg::kCurrentUser, key "Software\\ORVEL\\Set", value "Version", with "5.2.3". This needs host/registry.h included. The write goes next to the XDG_CONFIG_HOME setup, before the form starts. I still need to check where WriteHostValue actually stores this. If it lands under the temporary config directory, the write stays isolated per test. If not, it could leak into later tests.

A comment should explain that the version must be new enough that no refusal closes the port two seconds in. The test then pins down that data flows from the receiver through gpsd without the port being shut early. The FrameCaption helper, which is split out of BeaconTick elsewhere, does not affect this test.